When copying a database, the progress output cannot tell an interim row count, reported every 20000 rows, from the final count of a finished table. Both come through the same callback the same way. The command-line copy therefore prints a pile of interim lines into logs. It cannot show a tidy per-table summary or a live counter on a terminal. The copy should report each table's completion distinctly from its running count.

Today copyTable calls the progress callback with the table name and the rows copied so far. It does this after every 20000 rows, and once more at the end with the final count. The two cases look identical to the listener, so copyDb in the command-line front end just prints every call as a line. I want the listener to be able to write over an interim line on a terminal, and to print only finished tables to a file or pipe. For that it has to know which call is the last one for a table.

Guessing from the count is not reliable. A table whose size is an exact multiple of 20000 is reported twice with the same number. Instead I'll add a `done` flag to the callback: false for the periodic calls, true for the single final one. I'll name the signature as a CopyProgress alias in the header, so copyTable and copyDatabase share it, and update the header comment to match. Every caller has to adopt the three-argument form; copyDb does, and any others still need a look. A test should pin down that each table gets exactly one `done` call, after any interim calls, carrying the full row count. An empty table should still get its single `done` call with zero rows.